The blasting report's drilling design stops after the charge per delay and the cut's detail drawing. It should also carry the hole parameter table, the sections along the tunnel axis and the charging structure, drawn as the window's tabs draw them, so the printed design is complete.

Today addPatternDrawings takes only the layout and the failed flag, and it adds just the cut's detail. The parameter table needs the design inputs: probably the cartridge data for the "注：药卷共" note, and the hole lengths and charges per row. The sections and the charging structure probably need them too. So I am widening the signature to take the FaceLayout::Inputs that layoutInputs() already builds and that addLayout receives. I'd rather pass them than rebuild them inside. The caller that invokes addPatternDrawings must now pass inputs along. The painter interface gets faceSections and charging, and the Qt painter and the test fake have to implement them.

The failed flag should still keep the new drawings out when the layout could not be made. The form test should pin down the count. It expects five drawings in total: the bar chart, the pattern, the cut's detail, one picture of the two section views and one charging picture with five kinds of hole. It should also check the captions 表4, 图5 and 图6 and the table header taken from FaceParameterText::kHeader.